Scan results cannot be saved or reopened today, so every tree or recovery run has to rescan the drive from scratch. The wanted outcome is that a scan can be saved to a file and reopened later. A reopened file that turns out to be truncated or malformed must not leave the session's working FAT half-replaced.

The working FAT file holds its descriptor in fd_, plus a path and a cached block of sectors tracked by cacheFirst_ and cacheSectors_. When a saved FAT scan is opened, the parser has to recreate a FAT file and copy the saved sectors into it. If that copy fails partway, the session's workingFat would end up holding a partial FAT. I'd rather build the FAT in a separate WorkingFatFile and hand it over only after the whole body has been read and checked.

To do that handover without copying, I'll give WorkingFatFile a noexcept Swap. It exchanges fd_ and the path, swaps the cache vector, and swaps both cache markers, so each object keeps a consistent cache for the file it now owns. It uses std::swap, so <utility> is needed. Moving or assigning could also work, but the object owns a descriptor, and a swap keeps ownership explicit. It also leaves the old file in the temporary, where it can be closed. A test should check that a truncated scan file leaves the session's FAT and cache unchanged, and that a complete one reads back the new sectors.